The Y axis of the analysis bar chart often has useless or ugly ticks. With few contests, or when zoomed on short bars, the step comes out as 0, so the axis shows no ticks at all. In other cases it lands on odd values such as 3 or 12. Small zoomed percentages cannot show fractional labels either.

The step should be a readable round value (1, 2 or 5 times a power of ten) with at most ten intervals up to the top. Counts should always use whole steps. Percentage labels should carry just enough decimals to show the step exactly.

Today `AsseGrafico` sets the top of the axis in one of two ways. When zoomed it uses 11/10 of the largest bar. Otherwise it uses either 100 for percentages or the total. The step is then fixed at 10 for unzoomed percentages, and is `std::trunc(Massimo / 10.0)` in every other case. Truncation is the cause of both symptoms. Any top under 10 gives a step of 0. A total of 7 gives no ticks, and so does a zoomed bar of 2, which makes a top of 2.2. Above 10 the step is whatever integer a tenth happens to be, so 33 gives 3 and 120 gives 12.

I want a small helper, `PassoLeggibile`. It takes the raw tenth of the top, finds its power of ten, and picks the first of 1, 2, 5 or 10 times that power which is at least the raw value. That guarantees at most ten intervals and round labels. The comparison needs a relative tolerance. Without it, floating error in `log10` and the division could push a top of 20 to a step of 5 instead of 2. For counts I clamp the step to at least 1, so a few contests never give steps like 0.2. A top that is zero, negative or non-finite returns 1, which covers the empty case where the bar and the total are both 0. Simply replacing `trunc` with `ceil` would avoid the zero step, but it still gives steps like 3 or 12 and ignores fractional percentages.

Percentages zoomed on small shares now get steps like 0.5 or 0.02, so the chart has to know how many decimals to print. I add a `Decimali` field to `TAsseY`. A second helper, `DecimaliPasso`, multiplies the step by ten until it is whole, capped at six digits. Counts always get 0 decimals. The call in `DisegnaBarre` then passes `asse.Decimali` to `ImpostaAsseY`. That means the chart wrapper's signature and its label formatting need to accept and honour the extra argument, and that part of the code still needs a look. The header also gains the field and both helper declarations.

The test table keeps the existing cases with updated steps: 33 now gets a step of 5 and 120 gets 20. New cases cover a total of 7 (step 1), a zoomed count of 2.2 (step 1), a zoomed count top of 1980 (step 200), and a zoomed percentage of 2.2 (step 0.5 with one decimal). A top of 0.11 should get step 0.02 with two decimals, and the all-zero case should get a step of 1. For every case I also assert that the top divided by the step stays within ten intervals.